Several source files, this test file for option parsing among them, have lines that run well past the column limit, and some rows are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps turning up unrelated whitespace edits, which clutters real changes and reviews. I want these files to read exactly as the formatter would write them: long calls and test-data rows wrapped consistently, stray blank lines dropped. Nothing about what the code or tests do should change, only their layout.

Today `TestOptions::simulatedCountsNameTheCommandThatPlaysThem` checks seconds, runs, seed and the CSV file name in one `QVERIFY` whose condition runs on a single long line. In `badOptionsAreRefusedWithoutOutput_data` most `QTest::newRow` rows are one line each, however long. A few, such as "two outputs, one file" or "class from standard input", are wrapped by hand: the arguments stay on the first line and the expected message sits on a second line, aligned under the `<<`. Rows like "value left out", "picture kind", "a sheet not a PDF", "paper of another size" and "a line break in a name" overflow with no wrap at all.

That leaves two problems. The overlong lines break the column limit, and the hand-wrapped rows use a layout the formatter would not choose. Either way, running the formatter rewrites this code, so the next person to touch the file gets a noisy change they didn't mean to make.

I would rather run the formatter (probably clang-format with the project's style) than wrap lines to my own taste. The code already mixes two hand styles, and only the tool's output stays stable. The formatter settles most rows one of two ways. If everything after `QTest::newRow(...)` fits on one continuation line, it breaks before the first `<<` and indents that line. If not, it keeps the arguments on the first line and aligns the message under `<<`. "Two sheets to the terminal" follows neither way: it breaks before the first `<<` and still puts the message on a line of its own, so it takes three lines while most others take two. The long `QVERIFY` breaks after an `&&`, with the last comparison indented under the first. I accept those choices as they come.

The edge cases are all about not changing meaning. String literals must not be split or retouched. The expected messages are matched against the tool's output, so "--momo: no value given (expected X,Y)" and the rest must stay the same character for character. The argument "miss\ning/out.png" must keep its embedded line break exactly as written, since that row checks that a typed line break is reported as a code. Row names are unchanged, so failure output still names the same rows. Exit codes 1 and 2 stay in place. Rows that already fit, such as "folder that is a file", keep the layout they have.

The same pass covers the other files that drift. One is the pane and sheet tests, where long `QCOMPARE` and `QVERIFY2` calls wrap, a one-statement `cleanup` collapses onto one line, and a doubled blank line goes. Another is the stats tool test, where `runInLocale`'s parameters, the golden-file rows and the argument list rewrap. The last is the command-line `description`, whose `tr` call moves its first literal onto the opening line. I should check that the translatable text inside that call is untouched, so the translation catalogue still matches. I also need to look over the rest of the tree for any file the formatter would still change.

No new test is needed, because nothing runs differently. The existing suite should pass exactly as before, and that is the proof that only whitespace moved. What pins the result down is that running the formatter again over these files leaves them unchanged. A check in dry-run mode would keep it that way.